Opening an item whose icon location is a file full of icons is slow, because the icon picker pulls every icon out of the file up front, one at a time. Wanted: the picker opens quickly and only pays for the icons actually shown, so scrolling reveals the rest without visible gaps.

Today LoadPickerIcons walks the whole count, calling ExtractIconExW once per index, because Wine's version hands out only the first icon when asked for several. Each icon is appended with AddPickerIcon, so a 300-icon file costs 300 extractions before the page can show seven cells. I want to keep one-icon-a-call extraction but defer it. The alternative of extracting in batches isn't open to me because of that Wine behaviour. So the load sizes the strip with ImageList_SetImageCount, remembers the widened path, and keeps a per-cell flag. A new ShowPickerIcons(first, count) clamps to the cells and extracts only unflagged ones, replacing in place and falling back to m_blank when nothing came out. If sizing fails, I clear the flags so later shows do nothing. ClearPickerIcons must reset the path and flags too.

The page has to call it: MenuItemPage needs the Icons reference, and it asks after Sync and on scroll, only for file pickers (builtInPicture below zero). The fakes need the override. The strip test should show disjoint and out-of-range ranges and still see each of the file's icons in its cell, and the bench should time the in-view load separately from a full scroll.